The framework tests (timer, thread, runtime) each pull their event-loop helpers from a private test namespace. The wizard end-to-end tests use a separate set of helpers for the same job, with different names and argument conventions. There are really two helper libraries doing one thing. So a test author has to remember which wait function, which pump function and which timeout unit goes with which suite. Moving a test between suites means rewriting its waits. I want every suite to use the one shared test-support library, with the same names and plain-millisecond timeouts everywhere, so the behaviour and the bugs live in one place.

Right now the timer tests bring in RunLoopFor and WaitFor from the fwtest namespace. They call RunLoopFor with chrono literals such as 60ms and 100ms. Mostly they call WaitFor with the default timeout. One call passes 5s for the clock-scale test, where a 60 s period at scale 0.01 should fire in about 600 ms. The runtime and thread tests follow the same pattern. The wizard end-to-end tests call WaitFor and Pump with bare integer millisecond counts such as 10000, 1000 and 50. So the codebase has two vocabularies for "run the main loop for a while" and "run the loop until a predicate holds or time runs out".

I plan to settle on the testsupport namespace. It already hosts NetnsPair and TempDir for the wizard tests. Its helpers are RunLoopFor(int ms) and WaitInLoop(predicate, int ms). Plain integers match how the framework itself takes periods: SetPeriod(10) and SetPeriod(60000) are integers in milliseconds. The call sites then read the same as the timer setup around them. I could instead keep the chrono-taking fwtest signatures and move the wizard tests onto them. But the wizard harness and the other suites already share testsupport, so folding fwtest into it leaves one home and avoids a second namespace.

In this file the work is mechanical but needs care with units. Each RunLoopFor(Nms) becomes RunLoopFor(N). WaitFor(pred) becomes WaitInLoop(pred) and relies on the shared default timeout. I still need to check that testsupport's default is at least as generous as fwtest's, or the repeating-timer and reset-countdown waits could turn flaky. The 5s argument becomes 5000, not 5, and this is the slip I most want to avoid. I leave the std::chrono_literals using-directive in place. The file still compares SteadyClock differences against 100ms and 500ms in its EXPECT_GE checks, and those stay real durations. Only the helper arguments change type.

The same change ripples elsewhere. The runtime and thread test files get the same swap of using-declarations and literal conversions. The wizard end-to-end file moves from Pump to RunLoopFor. It also drops its local readFile in favour of a shared files header, and manages its temp directory through an optional testsupport::TempDir released in TearDown instead of remove_all by hand. The build has to link these framework test targets against the test-support library. Once nothing refers to fwtest, I can delete that helper.

Edge cases are about re-entrancy and timing. The runtime suite calls WaitInLoop from inside a timer Action to check nested waits. The timer suite destroys a timer inside its own Action while the loop is running. So the shared WaitInLoop must tolerate nested loops exactly as the old WaitFor did. It must also keep returning false on timeout instead of asserting, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE with their own messages. RunLoopFor must really pump events for the full span, not merely sleep. Several tests count on it to prove that nothing fired while a timer was off or disabled.

No new test is needed, since the existing assertions keep their meaning. The timer suite should keep passing unchanged. That includes the lower bounds that Reset really restarts the countdown (at least 100 ms after the last kick), that the scaled single-shot still waits at least 500 ms, and that Period() stays 60000. If any of these start failing after the move, that points to a difference in the shared helpers' semantics and not in the timers.